Subscribing to market data rebuilds the per-topic dissemination records in its own copy of the logic that login already uses to report topic positions. The two copies can drift. Subscription requests should always report each topic's position the same way login does.

Right now SubMarketData calls its own AppendTopicPositions. It walks m_subscribers and writes one CFTDKorvDisseminationField per entry, using the topic as SequenceSeries. It sets SequenceNo to 0 for resume type 0, to -1 for resume type 2, and otherwise to the flow's received count. The base class already has AppendDisseminations, declared without any comment. But it is private, so the derived implementation cannot reach it and copied the logic. I'd rather move that declaration into the protected section than keep two versions or add another wrapper.

After that, SubMarketData calls AppendDisseminations and AppendTopicPositions goes away, declaration and definition both. The copy used AddRecord while the base goes through AppendRecord, and AppendRecord returns false when the package is full. So I still need to check that the base version handles all the resume types the same way, including when the package fills up.

A test should subscribe several topics with different resume types and check the last SubMarketData package. It should hold one record per topic, in ascending topic order, with the same SequenceNo values login would send.